The test helpers for temp folders, reading text files, waiting on a condition, root checks and parsing the helper's "dump" file currently live only inside the daemon test support header. The IPC tests keep their own copies of a state-root fixture and a child-process wrapper. The process-layer tests are moving out of the daemon suite into a platform suite, and they still pull everything from the daemon header. I want one shared set of these helpers that the daemon, IPC and platform tests all use. That way the copies stop drifting and platform tests no longer depend on daemon test code.

Today the daemon test support header defines the `kNobody` constant, `IsRoot`, `HelperPath`, and a `TempDir` class that makes a `/tmp/daemon-test-XXXXXX` folder with mode 01777 and removes it afterwards. It also defines `ReadText`, a `WaitUntil` that polls every 20 ms up to `limitMs`, and the `Dump` struct with `ReadDump`. `ReadDump` collects `fd=` and `env=` lines in order, keeps other keys in a map, and marks the dump complete on `end`. The IPC support header separately has its own `TempStateRoot` and `ChildProcess`. The process-layer tests sit next to the daemon tests and use `using namespace daemontest` to reach these generic pieces along with the daemon-side `HelperPath` and `UniqueSession`.

The fix is to move the generic pieces into shared platform test headers. One header takes the temp dir, root check, polling, state root and child process. The other takes the dump format and its parsing. The daemon header then just re-exports them with using-declarations: `platformtest::TempDir`, `processdump::Dump`, `ReadDump`, `ReadText` and `platformtest::IsRoot`. I keep `WaitUntil` as a thin wrapper over `platformtest::Eventually` so the existing daemon tests keep compiling with the same name and the same 5000 ms default. A macro-style alias or a bulk rename of every call site are the other options, but the wrapper keeps this change small. `kNobody` and `HelperPath` stay daemon-side because the helper path is daemon-specific (`DAEMON_TEST_HELPER_PATH`). The platform tests get their own `PLATFORM_PROBE` path.

Other things have to follow. The moved process-layer tests must stop including the daemon header. They need to define their own `kNobody`, `HelperPath` and `UniqueSession`, and switch `WaitUntil` to `Eventually`. Their expected executable names change to `platform_probe` and `platform_tests`. The IPC header drops its copies and uses the platform ones. The local pipe tests switch from `ipctest::` to `platformtest::`. The shared `TempDir` has to keep the same contract the daemon tests rely on: mode 01777 so an unprivileged child can write there, plus removal on destruction. Probably the unused includes left in the daemon header (fstream, sstream, map) still need a look.

For tests, the existing daemon, IPC and platform suites should all pass unchanged through the shared helpers. The dump parsing behaviour, meaning ordered fd and env lists and the `end` marker, must stay identical because daemon tests read those fields. The local pipe suite gains a peer-credential check. Its root-only half runs the probe as uid 65534 with gid 65533.